Copying or moving a file whose name holds bytes that are not valid text, such as a name in an old 8-bit encoding on Linux, does not work reliably today. The temporary partial file beside the target is created, cleaned up and renamed through calls that turn the name into text and back, so the bytes can change on the way. Its hashed name also depends on how the name decodes. Such files should copy, move, be put back and be cleaned up under their exact on-disk names.

PartialFile currently stores its path only in its QFile. Open sets the file name from PartialPathFor and opens with WriteOnly | NewOnly. If that fails and something exists there, it removes it and tries once more; otherwise it records errorString and clears the name. Commit renames using FFile.fileName(). The destructor closes the file, adds WriteOwner and removes it. PartialPathFor hashes info.fileName().toUtf8(). Every one of these steps sends the path through Qt's name encoding. For a name whose bytes do not decode, that encoding is lossy: the partial file may land under a different name, and Commit and cleanup may then miss it. The hash can also differ from the one computed by MoveBack or another caller.

I keep the partial path in its own FPath and open, rename and remove through the project's disk-path helpers: OpenNewForWriting, RemoveFile and RenameOver. The file opened that way probably does not report a usable fileName(), so FPath becomes the path every later step uses, and emptiness of FPath now means "nothing to clean up". RemoveFile also covers the read-only case the destructor handled by hand, so that comment moves up to the destructor. In Open I no longer check exists() first. I simply try the removal and retry the open. If nothing stood there, the removal fails and FError keeps the first open's message, because RemoveFile gets no reason pointer. The hash uses BytesOfPath so it follows the raw bytes. For ordinary names this probably gives the same digest as before, which keeps existing partial files findable.

FinishCopy must then take the PartialFile and pass partial.Path() to CopyAttributes. Tests should cover several cases: copying onto a target whose name has bytes invalid in UTF-8, including the commit; replacing a stale partial file left at the hashed path; removing a read-only partial file when the object is destroyed uncommitted; and checking that PartialPathFor of a plain ASCII name stays the same.